When a session converts items into a destination schema and one of the target tables already exists but has no stored field map, the run stops with an error. This happens, for example, when an earlier run of the same session created that table. It should not need hand editing. Such a table should be filled by matching source columns to destination columns by name, the way the item-map page does by default. The run should note in its log what it did, and keep the resulting map so it is saved with the session.

Today TTableItemMapDestColumnOptions::AfterSelect has two paths. For a table that PrepareDestItem just created, it selects all source columns, initialises the destination items, and stores the translator's output in FieldsMaps under the source name. For an existing table it requires an entry in FieldsMaps. If there is none, it throws EItemMapError and says the table has no field map. The comment explains the refusal: filling an existing table by column position could put values into the wrong columns. That worry is fair, but the refusal also catches the common case of a rerun. The first run created the table and the second run finds it existing, yet the map may never have been saved. So a session cannot be run twice without someone fixing the file.

The answer is a third branch. If a stored map exists, read it with Translator.Read, as now. If not, map by name in a new MapByName. The pairing logic is also wanted by the one-to-one item map, which now creates missing tables and maps them by name. So I put it in a shared unit, UColumnPairing, with PairColumns and MapDestItemsByName. That is better than writing a second copy inside this class. PairColumns matches names case-insensitively after trimming, and then tries again with '.', ':', '\' and '/' turned into '_'. Whatever is still unmatched it pairs by position with free fields, and a position pairing logs a warning. If no field is left, it throws with the names of the unpaired source columns. Position pairing is therefore still possible, but only as a logged last resort, which answers the worry the old comment raised.

Creating tables is now needed by both item-map classes as well. The lazy TCreateDestTableCommand, the TTableCreateHelper, the ProviderName helper and the choice between a table source and a query source all move into TNewDestTable. This class holds one as NewTable, built from the dest and source factories. PrepareDestItem becomes a single call to NewTable.Create, and CreateIndexes forwards to NewTable.CreateIndexes when IsNewTable is set. The header loses the factory pointers, the helper and the unique_ptr. Its comment on AfterSelect must say that a missing map now means mapping by name and that only a malformed map raises. I need to confirm that TNewDestTable keeps the old behaviour: the command is made lazily, it throws when there is no dest factory, and it picks CreateFromSourceTable for a table source and the column-kind mapping for a query.

In MapByName the destination is cast to TTableDestOptions through TRttiUtil::Cast, because the pairing needs GetTableFieldNames. I pass "auto detect" as the date format to match the page's default. ReadColumnNames uses the selected columns when any are selected and OriginColumns otherwise. If nothing is selected after mapping, I call SelectAllColumns so that the translator writes a complete map. That map is stored in FieldsMaps and a run-log line records what was done, so saving the session keeps the map.

One edge case is a destination that has fewer fields than the source has columns. That now fails with a message naming the columns that could not be placed. Another is a source column whose name differs only in case or in those separator characters, which should still pair by name.

Tests should cover these cases. An existing table with no stored map gets a map by name that ends up in FieldsMaps, along with an info line in the log. A stored map is still read unchanged. A new table still gets all its columns. A rerun after creation no longer throws. Columns paired by position produce the warning. Too few destination fields raise an error naming the unpaired columns.